Writing the NC program for a big job is slow and uses a lot of memory. The whole output text is built in memory before anything is written to the file, and the records of both kinds are read even though only one kind is used. A program of a day's work holds millions of operations. We want output that streams to the file, and less repeated work per piece. The target file must still be replaced only when the whole write succeeds.

BuildOperations reads every record of both kinds, piece and bar, through Lire_Entites, then drops those that do not match m_bBar. In bar mode, the piece records it reads are wasted. I can ask Lire_Entites for just the kind the mode needs, kRecordBar or kRecordPiece. The loop then calls WalkBar or Analyse without checking the type again, and it still stops on m_bOverflow. I still need to check that nothing else relies on the other records having been read.

WriteOperations gets the whole program as one string from WriteNcText and then calls file.Write once. For millions of operations that string is huge. I want WriteNcText to take a sink that gets each piece of text as it is made, and returns false on failure. My lambda passes each piece to file.Write with the error, and the result of WriteNcText says whether every write worked. The temporary file is still committed only if all writes succeeded, so a failure leaves the target alone. The warnings in problems are still shown before that check.

Other callers of WriteNcText, including the tests, have to move to the new signature. The timing test that worked on the returned string no longer fits. A test should pin down that the streamed text matches what a single string would have held, and that a failing write stops the commit.